The Qt bit-value painter includes the screens layer's machine-reading header only to get the mark drawn for a lit bit cell. How a cell's colour is read should live with the machine model. Then the Qt front end and other callers get it without depending on screen code.

Today paintBitValue draws its mark with screens::bitMark(look.fill, it->second). For that it includes screens/machine_reading.h. That header is really about summarising the execution and input screens. The colours that mean "one", "lit" or "decoded" are still written as raw ui::kYellow, kRed, kCyan and kGreen in several places. I am gathering that knowledge into a machine-level cell_reading header, with bitMark, isOne, litIndex and the named colours. machine_reading, REXEC_Manual and the web front end will all read cells through it.

Here the work is small. I swap the include for machine/cell_reading.h and call machine::bitMark with the same arguments. I keep the font, pen colour and centring as they are. I could also keep the screens header as a thin wrapper, but that would leave the Qt layer tied to screens for no reason. A test should check that the mark drawn for each fill colour and bit value matches what the screens reading gave before.